The service client has no way to fetch the child rows of a single parent record in an aggregate, for example all rows under one "usuario". Callers need a typed call that returns those rows. A parent with no children should give "no list" rather than an error.

Today the service exposes findListByFilter, which issues a paged GET with a search string, a fixed filter and a body, then reads the reply with readReplyPage. None of that fits the nested resource path resource/<parent>/<id>. So I add a non-template findObjectListByParent next to the other untyped calls. It clears the request, gets the nested path without search or filter, and asks for page 1 with a limit of 100. A thin template, findListByParent<T>, passes in T::StaticClassInfo() and downcasts the result, like the existing wrappers do.

The awkward case is a parent without children. The server may answer with an empty or non-JSON body. When the status is below 400 and ResponseJson() is missing, I return nullopt rather than let readReplyPage fail. That also covers 304. Error statuses still go through readReplyPage. Tests should cover a normal list, an empty body with 200, a 304, and the exact URL and paging sent.